Calling `MappedFile::release` repeatedly as a reader advances through a large mapped file gets slower and slower. Each call advises the kernel about every whole page from the start of the mapping up to the given end, including pages it has already given back. Giving memory back in steps should cost only the new stretch each time, and the pages should still be released as before.

Today `release(end)` rounds the offset of `end` within the mapping down to a whole page, capped at `mapSize_`. If that is nonzero, it calls `madvise(MADV_DONTNEED)` on everything from `mapping_` up to that point. A caller that releases after every chunk therefore makes the kernel walk the whole front of the file again on every call, so the total work is quadratic. For a large file that costs more than the reading it is meant to help. I plan to keep a `released_` count of bytes already given back at the front of the mapping. Each call advises only the range from `released_` up to the new boundary, and only when that boundary has moved past `released_`. Afterwards I keep the larger of the two values, so a call with a smaller `end`, or with an `end` still in the same page, does nothing.

The header needs the new member, starting at zero. Its initial value probably also needs a look in the constructors and in the descriptor path where `mapping_` stays null. The test should map the file, touch every byte, and then release in steps: a quarter, then a little further but still within the same page, then a half. After that it should check that the resident file memory read from /proc/self/status has dropped by about 512 kilobytes. A final release of everything should bring the drop to about 1024. The tolerances need to be generous, because the kernel's counters lag.